When a node's period is shown, the code looks up the zhdate field by name once for every record of every person. For people with many records this repeated name lookup is wasted work. The display should stay the same, including how records that have no zhdate field fail, while the field is found only once per person.

At the moment dayOfRecord calls records.value with the name "zhdate" each time the loop in showPeriodOfNode moves to the next record. That probably means a name-to-column search on every row, even though the recordset's columns do not change within one person's query. I want to find the column once, right after periods.open, and have dayOfRecord take a field number and read records.value by that index. I am keeping dayOfRecord as a small helper that takes the index, not moving the lookup inside it, because the helper has no way to remember anything from one call to the next.

Edge cases. When the recordset is empty I skip the lookup and pass -1, and the loop never runs anyway. When records exist but column returns a negative value, reading by an invalid index might behave differently from the old read by name. So I make one read by name first, so that the failure matches the old one, whether that is a throw or an empty value. I still need to check that this holds. A test should pin down that days map to the same rows as before, for both date and text zhdate values. It should also pin down that a recordset without zhdate behaves the same as it does today.